Three situations that matter for not losing mail go unchecked, on both the pipelined and the one-command-at-a-time road.

First, a connection cut partway through a check should leave the same message records on both roads. Second, a deletion run whose QUIT answer never arrives, or that meets a server committing deletions when the connection drops, must leave a whole recycle-bin copy of every message the server no longer holds. Third, a message blocked as empty because its header could not be read still cannot be deleted cleanly. It should delete by its id alone, with no error.

The Pipelining suite already checks that a check matches one command at a time, and that deletions match one message at a time. It says nothing about a check cut in the middle. It also says nothing about a deletion run that ends badly after the server may already have acted, or about a record whose header the check never got. I want each of these pinned on both roads in the same loop, so that pipelining can never drift from the plain path.

For the cut during a check, I rely on the order of steps. A message's record is appended before its LIST and is filled in only once LIST and UIDL have answered. I cut with Override(command, "", true) at TOP, LIST or UIDL for messages 1 to 3. The messages before the cut should then be complete. A cut at TOP or LIST should leave that message with its account only. A cut at UIDL should keep everything but the id, followed by a bare record for the next message, and Bob's two records should come after. I build the full records and the "all but UIDL" record from an uncut run rather than hardcoding text, so the expectation follows whatever RecordText produces. The test also pins the single box "Rilevati problemi durante la lettura dei messaggi" and that CheckErrorFlag is set for every verb except LIST.

Deletion where the server may have committed needs new powers in the fake server. QuitEnd lets QUIT commit and then either close or hold the line without answering. CommitOnClose makes any end of session after login commit. CloseAfter answers a command and then drops the connection. I put the commit-on-close in a small object whose destructor runs on every return from Serve. Scattering it over each exit would miss one sooner or later. QUIT clears loggedIn after its own commit, so the commit does not run twice. The cases are a lost QUIT answer, a QUIT never answered, and a cut after DELE n for every n, each with and without a committing server. I set Timeout to 1 so the held QUIT does not stall the run. The assertion is the invariant itself: every uid missing from the server has its exact text among the Cestino files. Where the server surely committed, I also require that something went, so the case is not vacuous.

For the headerless message, I turn on StopEmptyMsg and make TOP 2 0 fail, which leaves one checked record with an id and an empty header. Deleting without a copy probably fails today, because the header comparison has nothing to match against. The fix in the deletion path is to let an empty header pass on the id check alone. The batch read-ahead probably also needs to skip the header fetch for such a record. The copy, when one is asked for, is named from the empty record, which gives "18991230_000000_.eml". Refusing to delete such messages would leave them stuck forever on the server, so I accept the id as proof instead.

The headerless test should pin that only the delete question appears, that the server is left with uid-1, uid-3, uid-4 and uid-5, and that the copy holds Mailbox()[1].Text exactly or that there is no copy at all.

Two edge cases need care in the tests. Cestino has to be removed at the start of each iteration, or old copies would satisfy the checks. Before reading Messages() I wait for all accepted sessions to end, so that a commit on close has really landed. Deleting must be false afterwards and the account's error must have been shown. The deletion run also now resets FRecycleSwept, which a separate test of leftover sweeping relies on.